A template whose g or sg command holds a regular expression that does not compile is accepted today. The failure only shows up later, while drawings are being processed. Reading the template should reject such a pattern at once, with the line number and the reason. Which lines count as g/sg commands has to follow the delimiter the run actually uses, not an assumed comma.

In the drawing-list runner, RunSingle and RunWildcard call session.PrepTemplate(line.templatePath, error) without the run's delimiter, and the batch runner calls it the same way. The template reader is about to recognise g and sg commands and compile their patterns up front, returning -4 with a message that gives the line number. Whether a line is a g or sg command at all depends on the delimiter the commands will run with. If I leave these calls as they are, they fall back to the two-argument overload, which assumes ",". With a run delimiter of ";", a line such as "g,(unclosed,x" would then be refused even though at run time it is not a pattern command.

I pass delimiter_ into the three-argument PrepTemplate at both call sites here, and input.delimiter in the batch runner. This keeps the check consistent with how the commands are later executed. I don't try to re-derive the delimiter inside the parser. Both sites already route a non-empty error to their failure paths, so the new message should reach the user that way, though RunWildcard's status prefix "Unable to modify text." probably needs a look. Tests should pin the -4 message and its line number, the cleared command list, and the ";" case being read as before.